Reading from a pipe is slow on machines with two cores or fewer. Whatever writes into the pipe runs beside us and keeps a core busy. Our worker threads then compete with that writer. A single thread that reads and scans on its own would keep up better. Stdin on small machines should stay on one thread by default, and reuse one piece buffer so memory stays warm in the cache. An explicit -j should still give workers, and output must not change.

Right now Process builds a CStreamSource for any non-file input, and its Wide reports true from the second piece on. So Pump calls StartWorkers and cycles through every slot of m_pieces. On a one- or two-core box, the writer process already occupies a core. Adding workers only takes time away from the thread that reads and scans, and that thread is already faster than the writer can fill the pipe. Cycling through all of the buffers also touches fresh memory for each piece when one buffer would do.

I'll give CStreamSource a flag saying whether its pieces may ever go wide. Process sets it when m_options.jobs is nonzero or hardware_concurrency() exceeds two. The base class gets a MayBeWide hook, which defaults to true so file sources are unaffected. Pump uses it to choose a ring size of either m_pieces.size() or 1. Both the fill index and the report index use that ring modulus. A simpler option is to leave Wide returning false and keep the full ring. That would avoid workers but still spread the pieces across every buffer, which is the cache cost I want gone.

With a ring of one, the carry from the previous piece points into the very buffer Next is about to refill. The memcpy in Next then becomes overlapping, and a resize can move the data. I have to detect that m_pCarry lies inside the buffer, record its offset before resizing, and memmove from that offset. Tests should run piped input with no -j at boundary cuts, with a BOM and repairs, and with too-long lines that get skipped. Each result must match what a file read gives.